The music player tests repeat the same six-line setup in more than one place. The fixture's SetUp and the MusicOutput device test each reset shared state, point the program folder at a temporary tree, set game 1 ("Pool of Radiance"), start the music player and assert it is ready. Keeping those copies in step is error-prone as more tests are added. The setup should live in one place that any test can call with its own folder.

Today the MusicPlayer fixture's SetUp calls ResetSharedState, sets ExeFolder to tree_.path(), sets GameData.game_number to 1 and game_name to "Pool of Radiance", calls InitMusic, then asserts MusicReady. TheDeviceWorksOnlyWhileATrackPlays does exactly the same against its own local tree. It cannot use the fixture because it must install the disk audio driver and output file through ScopedEnvironment before the player starts. That ordering is why the copy exists.

I'll pull the sequence into a free helper that takes the folder and returns MusicReady rather than asserting. ASSERT_* only works in void functions, so returning the flag lets each caller wrap it in ASSERT_TRUE. A failure is then still reported at the call site. I'm not making it a fixture method because the device test is a plain TEST, and the fixture has to keep its own setenv of "dummy" before the call.

The helper leaves the folder's trailing separator alone and passes the path through as given. The device test already appends "Music/..." directly to tree.path(), so the behaviour is unchanged. No new test is needed. The existing ones must still pass, and the device test must still start the player only after its environment is set.